HEIF and AVIF pictures are sized by the dimensions their headers declare, but the decoder allocates for the frame that is actually coded. A file can announce a small image while its HEVC or AV1 stream codes a far larger frame, so the size checks and the planned memory limit (--max-memory) can be bypassed by a cheap file. Such files should be refused before decoding, with a message that gives both sizes. The memory budget also needs the primary image's declared size, turned upright, before any decoding starts.

Right now CheckDerivedCanvases parses the meta box inline: item types, locations, idat and the property associations. It then looks only at 'grid' and 'iovl' items through CheckItem and skips everything else. A plain coded item, 'hvc1' or 'av01', never gets checked. Its 'ispe' is taken on trust, yet the decoder sizes its buffers from the sequence parameters inside the bitstream. That gap is the problem. The memory reservation work planned elsewhere also needs the declared primary size without decoding, and nothing here offers that.

First I'll move the meta parsing out into a ReadMeta function so two entry points can share it. While reading the meta children I'll record 'pitm': version 0 stores a 16-bit id and later versions a 32-bit one. CheckDerivedCanvases then sends coded items to a new per-item check and keeps the grid and overlay path as it is. It catches ByteRangeError the same way, since a damaged configuration is for libheif to refuse. A second entry point, DeclaredPrimarySize, finds the primary item's 'ispe' and swaps the two sides when an 'irot' has bit 0 set, i.e. a quarter turn. The budget has to be computed for the upright picture.

To get the coded size I'd rather read just the first few fields of the parameter sets than decode anything. For HEVC I walk the hvcC arrays to NAL type 33 and remove the emulation-prevention bytes, capping the copied RBSP at 256 bytes because the size sits near the start. I then skip profile_tier_level, including the per-sublayer flags and their padding to eight, and read pic_width and pic_height as Exp-Golomb values. When chroma_format_idc is 3, an extra separate-planes bit has to be stepped over first. For AV1 the av1C carries config OBUs after its 4 fixed bytes. If no sequence header sits there, I fall back to the first 512 bytes of the item's data through ItemHead. Walking OBUs means handling the extension byte and the LEB128 size, and skipping every OBU that isn't type 1. Inside the sequence header I have to follow the reduced-still-picture branch or the full timing, decoder-model and operating-point path before reaching the frame_width_bits fields. The maximum width and height there are stored minus one.

A bit reader that returns zeros past the end and raises an overrun flag keeps this simple. Any overrun gives no result, and a missing result means no verdict rather than a refusal. The same applies to an item without 'ispe', because libheif rejects that itself. The Exp-Golomb and uvlc loops stop at 32 leading zeros so a run of zero bytes can't spin forever.

The comparison needs some slack. Coded frames are rounded up to whole coding blocks and then cropped, so a legitimate file can code slightly more than it declares. I allow 64 pixels per side, the largest block, and do the sum in 64 bits so a declared size near the 32-bit limit can't wrap. Checking equality instead would reject ordinary encoder output.

Tests should take a real HEIF and a real AVIF fixture and lower their 'ispe' with the HeifDeclaring helper, which probably moves into shared test support. Each such file should be refused with the "coded frame of … exceeds the declared …" message. The unmodified fixtures have to keep passing, including one whose coded size is padded past its declared size. DeclaredPrimarySize should report the primary's size, with the sides swapped for a rotated fixture.